The Open URL dialog's address box behaves like a multi-line text area. Pressing Enter adds a line break instead of starting the download. A copied address keeps its trailing newline, and the default "http://" text carries one too. During a new attempt, the previous error stays on screen, and the progress bar appears mid-dialog so that OK and Cancel move. A download that times out should report a time-out, not just some non-empty reason. The dialog should work as a one-line address prompt: Enter starts the download, the layout stays put, and the messages match what is happening.

Today txtURL is a QPlainTextEdit made three lines tall, with tab changing focus. InitialAddress returns the clipboard text unchanged when it starts with http:// or https://, and otherwise returns "http://" followed by a newline. startDownload calls trimmed() on toPlainText() to throw that newline away. The tests read that state directly: they expect the box to equal the clipboard text including its "\n", and they check that the selection covers the whole plain text. In a plain text edit, Return is ordinary input. A user who pastes an address and presses Enter gets a line break in place of the selected address, and nothing downloads. That is the core problem.

I am switching the field to a QLineEdit. A line edit inside a QDialog passes Return to the default button, and Command2 is connected to startDownload. That seems better than filtering Return on the plain text edit, because it reuses standard dialog behaviour and drops the multi-line quirks completely. It also means InitialAddress has to clean up the clipboard itself. It should keep only the first line and trim it, and the fallback becomes plain "http://". The header comment should say "first line" so the contract is clear. Multi-line clipboards are the edge case here: a trailing newline, or several lines where only the first is the address.

The download test should drive Enter the way a user does. That means showing and activating the dialog, waiting for it to be active, focusing txtURL, confirming it really is the focus widget, and sending Key_Return to that widget. Afterwards the text must still equal the address, which shows that Return did not replace the selection, and a new document must appear. The earlier checks change to text() and selectedText() against text(). The failure test changes to setText and expects the default to be exactly "http://".

Next, the leftover status. When a second attempt begins, lblStatus keeps showing the previous 451 message with the HTTP detail until the new attempt ends. startDownload should reset it to ResString(450) before Start. If Start refuses the address, the existing branch still sets 451.

Next, layout stability. Showing prgDownload currently inserts a row, so the buttons slide down and the dialog may grow. I plan three changes. The bar's size policy gets setRetainSizeWhenHidden, so its space is reserved while it is hidden. lblStatus gets a minimum height of three line spacings, enough for a two-line error. The height is fixed after the initial resize. To test this, the dialog has to be shown, which also lets me drop the weak "progress visible or dialog hidden" check in favour of a plain isVisible on the bar. I will record Command2's position in dialog coordinates and the dialog's size before any download. After clicking OK against the slow route, I will assert the status is back to 450, let layouts settle, and compare the position and size again.

Finally, the time-out. The limit test currently accepts any non-empty why(). I want it to say exactly ResStringFormat(976, "0.5") for the 500 ms limit, so that a time-out never shows up as a cancellation. UrlDownload probably needs work to set that reason before aborting rather than reporting the abort as a cancel, and the resource string needs checking too. Both still need a look.